Closing the game can hang or end badly. A close request that no script is able to answer does nothing, because no script thread runs or no procedure is hooked to "appClose". A host termination signal gets no answer either. Fatal errors call exit directly and skip cleanup. I want such closes granted, signal-driven closes to end with the signal's status, and fatal paths to leave through the normal main loop with players' data saved.

Today onCloseRequest in the shell returns 0 if a dialog is open. Otherwise it releases the open press, freezes the current movie and raises "appClose" on the scene ports, then waits for a script to answer. If no script thread runs, or nothing on any port listens for "appClose", the answer never comes and the window just stays. runGame also always plays the exit movie after stopping sound, even when the program is meant to stop at once. I am adding a closeCanBeAnswered entry to ShellCalls, with scriptsCanAnswerClose as the default. When that reports false, I grant the request right away with answerCloseRequest(1). The exception is when om_exitSignal() is positive: then I ask OMProgramEnd to end with the signal's status, so the caller sees the right code. runGame returns before displayScreen if an end has been requested, so no exit movie plays.

Putting this in a ShellCalls hook, not calling the scene code directly, keeps the shell testable. Because of that, the existing shell and game-start fixtures must stub the hook to true so their appClose paths still run. Elsewhere, std::exit moves to OMProgramEnd::request, the app loop checks for a requested end before it runs, and WinMain returns the recorded status. The tests should pin down three cases: an unanswerable close is granted, a signal-driven close records the signal status, and a requested end skips the exit movie.